A verdict records its outcome twice: once as a yes/no acceptance flag and once as a kind. Nothing keeps the two in step, so a verdict can claim acceptance while its kind says otherwise, or the reverse. Acceptance should follow from the kind alone, so the two can never disagree. Every place that asks whether an answer was accepted, including the fuzz harness that checks each exchange's verdict, must keep working and keep giving the same answers.

Today TVerdict holds a bool Accepted beside StatusText and Kind. Each constructor has to fill in both. NoQuiet and NotSent, for example, build brace lists that lead with false. Because the flag and the kind are set separately, they are only consistent by convention. The fuzz harness reads verdict.Accepted directly in several places. It compares it to expected.Accepted together with the status text, prints it with %d in the failure message, picks the bytes due on the line from it (an ACK for a controller frame, the block for a controller request), and uses it, joined with StoresBlock, to decide whether the model sink should store the block.

I drop the field and make Accepted() a const member that returns whether Kind is TVerdictKind::Accepted. That takes away the chance of a mismatch rather than checking for one afterwards. I could have kept the field and asserted agreement, but that keeps the duplication and only catches the fault at run time. The brace initialisers lose their leading bool, so every aggregate construction of TVerdict needs a look.

In this harness the only change is the call form at each use. Passing the call's result to the %d format still works, because a bool promotes to int. The harness still asserts that acceptance matches the expected outcome. That now also pins down that the exchanges pick the Accepted kind exactly when the expected outcome is acceptance. The other callers (the form, the scan, the programming loop, the tests, and Taken) need the same switch to the call form.